In the data-entry forms, pressing Enter in a single-line box does not reliably lead to the next text field. Each form has to wire tab order and Enter targets by hand, and the hand-wired orders can drift apart. Wanted: Enter in a single-line box moves to the next text box in tab order, wrapping from the last back to the first. Check boxes are skipped, and a multi-line box keeps Enter for new lines.

Today InputRules offers only enterMovesTo, one pair at a time. A form like FrmAnagrafica sets its own tab chain in a loop over m_boxes with QWidget::setTabOrder, and any Enter routing is a separate step. I want a single call that takes the ordered list of controls and does both. It chains setTabOrder over neighbouring entries. Then, for each QLineEdit, it searches forward with wrap-around for the first QLineEdit or QPlainTextEdit and registers that as its enterMovesTo target. That keeps the existing m_next/watch mechanism instead of adding a second key path.

Non-line-edit entries, such as check boxes and plain-text edits, get no Enter target. So a QPlainTextEdit keeps its line breaks. A list with a single text box finds no target, because the search steps through only size−1 entries. The header needs QList. The forms' own setTabOrder loops should go in favour of this call, and each caller still needs a look. A test should check wrap-around, that check boxes are skipped, that a QPlainTextEdit is a valid destination, and that the tab order matches the list.